The test helper that starts qzr can only launch the qzr binary itself, with nothing in between. Some service tests need qzr to begin with a different inherited state. One case is qzr started with SIGHUP ignored, as nohup would leave it, to check that a hang-up then does not stop it. The helper should be able to run another program, such as a shell, that starts qzr in its own way. Its output and working directory should still be handled as they are today.

Right now QzrProcess always puts QZR_BINARY into argv[0] and hands QZR_BINARY to posix_spawn. The only things a caller can change are the directory, the arguments and the start directory. To test that a SIGHUP ignored by the starter stays ignored, I need something like /bin/sh running `trap '' HUP; exec "$0" "$@"` with qzr as $0. That means the spawned program has to be configurable. I'll add an optional `program` parameter after `start`, defaulting to empty, so every existing call site keeps working and keeps running qzr. When `program` is set it becomes argv[0], and the caller's args follow it as before. posix_spawn then takes its path from all[0] rather than QZR_BINARY, so the path and argv[0] can never disagree. The stdout/stderr redirection and the chdir to `start` (or `dir`) stay exactly as they are.

Because exec keeps the pid, the pid stored in pid_ belongs to qzr once the shell execs. That lets signal(), running() and wait() keep working on qzr itself. A wrapper that forked instead of execing would break this, so the comment should say the program "starts qzr in its own way". The hang-up test should cover both cases. With the default disposition, SIGHUP runs the full stop sequence and the exit code is 0. With SIGHUP ignored, qzr still answers a later SIGUSR1 and logs no stop request.